The tolerance computation in AreaToleranceMicro has one statement that runs past the project's line-length limit, and several lines in the related tests do too. A formatter check would flag these. Rewrap them so they fit the limit, with no change in behaviour, so the files pass formatting cleanly.

The line that computes tolerance in AreaToleranceMicro, (a + b·F^¼)·√F in square metres, is too long for one line. The likely cause is that the code was written by hand and the formatter was never run on it. The fix is to break the statement after the assignment and indent the expression on the next line. That is the break clang-format would choose. I do not want to split the expression into named pieces such as a separate fourth-root variable, because that mixes refactoring into what should be a whitespace-only change. The precision-class bounds check, the micro-to-square-metre conversion and the floor at millionths must stay exactly as they are.

The tests get the same treatment. That means the long AddParcel lambda, the AddCent area call, the ShiftRiceFieldArea call, and a rows table whose column padding needs realigning. No new test is needed. The existing expectations, such as 344'868 for class 1 at 100 ㎡ and the right-on-the-tolerance versus a-millionth-beyond cases, already pin the values. If they all still pass, nothing numeric has moved.